Saving a Word document in the old binary format loses its floating shapes and text boxes. The writer emits the main text and the header/footer story, but the text inside text boxes never reaches the file. Pictures and shapes that float over the page, rather than sitting in the text, are dropped entirely. A document opened from a .doc and saved again therefore loses content visibly. The saved file should keep each floating shape anchored where it was, with its original drawing, and should carry the text of text boxes in both the main text and the headers, so that Word and the reader show them again.

Today WordWriter_writeDocument builds two walks, main and headers. It sets ccpMore[1] to the header length and appends a single extra paragraph mark when headers exist. It writes the text of both stories into "WordDocument" and adds their runs, then serializes the section, paragraph-bin, piece and field tables into "1Table". There are no text-box stories, no anchor tables for floating shapes, and no drawing group data. A reader of the result sees no shapes and no box text. The header comment of the writer says as much: text boxes and floating shapes are not written yet.

Word keeps text boxes as two separate stories that follow the header story. One story holds the boxes of the main text and one holds the boxes of the headers. Their lengths go into ccpMore[5] and ccpMore[6]. So I give each its own WordWalk with story set to WordWalk_textBoxes or WordWalk_headerTextBoxes. Each cpBase chains after the previous story, and each is filled by WordWriter_writeTextboxText from the owning walk. The single closing mark then has to appear whenever any later story is non-empty, not only the headers. The text writes and addRuns calls become a loop over headers, boxes and headerBoxes in that order, so the file order matches the CP order. Each box story also gets its own field PLC, pairs 57 and 59, next to the existing 17.

Each box story needs a text PLC and a break PLC. The CPs are 0, each box's end, then the story's end. There is one FTXBXS and one BKD per box plus a closing entry. A box in use is a chain of one named by its shape id. A slot with no box (a null entry in owner->boxes) is written as a reusable placeholder. If the story's boxEndCount disagrees with the owner's boxCount, I write nothing rather than a table whose CPs do not line up.

For floating shapes I can regenerate the anchors, but not the drawings themselves. Rebuilding the OfficeArt drawing group from the tree would be a large job. The walk only adds a shape when there is a source file. So I copy the source's drawing data whole into "1Table" through Escher_copyDrawingData, which also places the pictures at the end of "WordDocument", and I point pair 50 at the copied range. The source's location comes from fcDggInfo at 0x22A in its FIB. If the read comes back short, or the range runs past the source table stream, I skip the copy. The reader would not have placed shapes from such data anyway. The copy only runs when the main or header walk actually recorded shapes. The anchor PLCs, pairs 40 and 41, list each shape's CP, then the story length, then one 26-byte FSPA packed by WordWalk_packFspa.

Edge cases: a box story with no boxes writes no tables. A document without a source file gets no drawing data, and the walk leaves its floating shapes out. Text-box stories record no anchors of their own, since Word has no anchor table for them. Both new walks must be freed on every path; they are, at the end alongside the existing ones.

A round-trip test should pin the text-box contents in the outline, as box and box end lines after their paragraph, for both main and header boxes. It should also check that floating shapes come back in the same runs. The ccpMore values and fcMac must agree with the written text, including the single extra mark when only box stories exist.